The order journal fails silently today. Write failures are dropped, and a disconnect or quit can end the program before the logger has finished writing what it was sent. The journal should report its problems, and teardown should wait, within a bound, for pending writes. That way the record is not cut short without anyone noticing.

At present the journal starter hands back only a Sender<JournalMessage>. Once take_connection stores it in app.journal_tx, the App has no idea what the logger thread still has to write or whether it failed. run_order_logger skips the rest of a message on an insert failure and reports nothing. Nothing waits for the thread after Stop. To fix this, the starter has to return something richer: the sender together with a shared progress handle. That lets teardown wait on the progress, bounded by journal_wait_ms, and draw its status before blocking. Reconnecting has to stop the older logger first and keep it in journal_ending. Failure lines go to stderr, held until the screen is restored.

This test file only needs to follow the new starter type. The lambda wraps its moved-out sender in an OrderLogger, which is implicitly constructible from a Sender, and has no progress for a test's channel. The test should keep checking that a connect followed by a disconnect stops the journal exactly once.